Pressing the numeric keypad's Enter key does nothing where Return works. It does not run Cross in the main window, accept the parent editor, or close the About and Help windows. The platform sends keypad Enter with the keypad modifier set, and the window's key handling only acts on presses with no modifier at all. Keypad Enter should do everything Return does, in every window and wherever the focus is. Return held with Control or another real modifier should still not press the default button.

In Window::Frame::keyPressEvent, Return or Enter presses the default button and Escape presses Cancel, but only when event->modifiers() equals Qt::NoModifier. Real keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. That fails the equality check, so the event falls through unhandled. The existing window test hides this because it presses Key_Enter with no modifier, which no real keyboard sends. The fix is to mask out Qt::KeypadModifier before the comparison and keep requiring that no other modifier is held. I don't want to drop the modifier check altogether: Control+Return should remain free for other commands and must not press the default button. Masking only the keypad bit keeps that. It also lets a keypad-flagged Escape through, which is harmless.

The test helpers need to send modifiers. PressKey gains an optional modifier argument, defaulting to 0 so existing callers are unchanged. I'm adding PressKeypadEnter, which sends Enter with the keypad modifier the way the platform does. The window test should use it in place of the bare Key_Enter press. It should also press Control+Return and expect nothing logged, and press keypad Enter while OK is disabled and expect nothing logged.

At the application level, the main-window Return test should loop over Return and keypad Enter. For each key it keeps the focus cases (result list, parents' text, allele popup), so a focused widget can't swallow the key. The editor test should repeat the OK path with keypad Enter, filling different genes so the result shows which key was used. The About and Help tests should each gain a keypad-Enter case.